Some call sites in the data compression and decompression source do not match the project's automatic formatter's layout, so running it produces unrelated whitespace churn. The affected places are nested format calls whose arguments wrap onto continuation lines, and the long argument lists passed to `transformFile` in the compress and uncompress file helpers. These places should be laid out the way the formatter wants, without changing behaviour. That way later formatting runs and reviews show only real edits, and the tests that go with these sources are tidied the same way.

In `transformFile`, both failure paths build the error by passing a `plat::format` result and the stream's error into `fileError`. One path is the read failure on the source and the other is the write failure on the destination. Today the `format` arguments (`verb`, `source.c_str()`, and for the write case also `destination.c_str()`) sit on a continuation line that also carries the closing paren and `input.error()` or `output.error()`. The formatter instead wants the `format` arguments aligned under that call, with the second `fileError` argument on its own line. In `compressDataFromFile` and `uncompressDataFromFile`, the formatter wants the call to `transformFile` broken right after the open paren, so the verb string, paths and error pointer start a fresh line ahead of the lambdas.

This is whitespace only, which is why I let the formatter's output decide the layout rather than choosing my own. An alternative would be to pull the formatted message into a local variable so nothing wraps. That would be a real code edit, though, and the formatter would still rearrange the call to `transformFile`. The message text, argument order and lambdas all stay exactly as they are.

The same formatting pass probably touches the tests for this code, which join the expected error strings onto one line and reorder an include. Those message strings must not change at all. The existing `FileErrorsNameTheFiles` expectations should keep passing unchanged, which pins down that the error descriptions are unaffected. No new test is needed.